On its first frame the editor always asks the host to resize the window to 800 x 600, even if the host has already sized it or it is already 800 x 600. This overrides sizes the host chose. Also, a host may wait for a resize that never comes. The editor should keep a size the host gave the window and request a resize only when the size differs.

Today the test double in this file, RecordingHost, only records what the editor asks of it: redraws, window sizes, canvas sizes, cursors and parameter edits. It has no way to say what size the window is now. The editor is going to ask the host for the window's current size. It will compare the size at construction with the size at the first frame, to tell whether the host has resized the window in between. So every EditorHost, including this recording one, needs to answer windowSize().

I keep a window field that defaults to 800 x 600, which is the framework's opening size, the editor's own. Tests can overwrite it before building the editor and again before the first draw. setWindowSize also updates that field, as a real host's window would after a resize. Otherwise a later frame would see a stale size. Tests should check four things: no window request when the window opens at 800 x 600, one request to 800 x 600 when the framework opens it at 1600 x 1200, the host's size kept when the host resizes the window before the first frame, and no repeat request on the next frame.